Inserting into a B+ tree leaf that holds a damaged slot must be refused cleanly. A slot may point out of order, ending its item before the previous one, or past the start of the slot array. Before a leaf is changed in place, every slot should be checked, whether the damage sits at the first slot, in the middle or at the last. If one is bad, the insert raises error 95 and leaves the page and the item count untouched. Moving items trusts every slot, so damage anywhere must not corrupt the leaf further. Once the slot is repaired, inserts work again.

Before a page is changed in place, `CheckSlots` looks at every slot, not only the ones a search reads, because moving items trusts all of them. I want its rule stated and tested precisely. Each slot must end its item at least `MinSize` bytes after the one before it, and no later than where the slots start. Damage in an early slot matters even when the new key lands at the end of the leaf. The check therefore has to run over the whole array rather than stop near the insertion point. The end of the last item is already checked at every load, so the "beyond" case for the final slot needs no separate path here.

While I'm in this code I'm also caching the header. Every search step reads the height, root or page count. Those now come from a copied header, taken again when `FStorage.GetChangeCount()` has moved or after `WriteHeader` or `DropHeader`. `DropHeader` replaces the bare resets in `New`, `Open` and `Forget`. Keying the copy on the storage's change count means a write from another client still refreshes it.

The test fills a single leaf with 200 even keys so the height is 1 and page 1 is the leaf. It then corrupts one slot at a time through its own page site. The positions are 1, 2, 7, 8, 9, 17, 100, 183, 191, 192, 193, 199 and 200. Each but slot 200 gets two kinds of damage: one less than the previous slot's end (7 for the first slot), or one past the slots' start. After each, it inserts a key larger than all stored ones. It expects code 95, the bad value still in place and the item count unchanged, then restores the slot. Finally an insert of key 1 succeeds and `Check()` reports 201 items.